The launcher has no settings dialog. Users can't see or change the command list, the window's position, size, colors, font or transparency, the input options (autocomplete, suggestions, history size, clearing history), or general options such as staying in place, starting with Windows, and the activation hot key. Today these are changed by hand, if at all. We want a tabbed settings sheet with pages for commands, window, input and other options. Each control should have help text. There should be a clear message when the chosen hot key is already held by another program.

The resource header currently defines ids up to the drop and field-full messages in the 3030s, and nothing for a settings sheet. Before I write the dialog templates and the page code, I need a stable set of ids. I'm giving the page templates 110 to 119, leaving room between the Input page at 112 and Others at 119 for pages added later. The three grip bitmaps (held, move, size) get 150 to 152. The sheet's separator line gets 100. Controls are grouped by page: commands from 1100, window from 1110, and others plus input from 1190. The input history controls sit at 1202 to 1204 and 4001 to 4002.

The key decision is that each control id also serves as the string id of its help text. That lets the help lookup load a string straight from the control id, with no mapping table. The downside is that every control id becomes a string id, so it must not collide with existing strings. Those are in the 3000s, and I place the new hot-key message at 3041 to stay out of the way. I still need to check that 4001 and 4002 don't clash with anything in the string table or other headers. I also need to check that 100 isn't already used as a control id in another dialog where that would matter.

Beyond this header, I need to add the dialog templates, the bitmaps, the help strings for every control id, and the text for IDS_SHEET_HOT_KEY_TAKEN. A test should confirm that every control id has a matching string. It should also confirm that failing to register a hot key already held by another program shows that message instead of failing silently.